Two catalogue searches fail today. Searching part names with wildcards, such as "*ВТУЛКА*", never uses an index: the overridden like reads every row, so the search is slow on a large catalogue. Pasting a long list of alternatives, such as a supplier's list of several hundred part numbers joined with "&", fails outright because SQLite rejects the query with "Expression tree is too large". Both should work. Wildcard name searches should be fast, and long lists should return the same rows, with the same case-insensitive comparison, as short ones.

At present indexFriendly only narrows a LIKE on a key column (N_f, SE_f, ID_f). It puts a range test in front of the like, built from the pattern's leading caseless characters, and the like still decides. A name pattern like "*ВТУЛКА*" has no such prefix, so it falls through to the Unicode like on every row. The finder's likePiece builds one "(K LIKE '...') OR ..." chain per "&" alternative, and a chain of several hundred pieces goes past SQLite's expression depth. I also want the statement text the program builds to stay as written, since the rewriting is applied by TQuery at run time.

For names I'll use the trigram index of part names. When the catalogue has NameIndex and the where clause of a select from Find or forFind has "Name LIKE '<pattern>'" with a run of three characters, I'll turn it into "(Name LIKE '<pattern>' AND N_f in (<numbers the index finds>))". The like still decides, so a loose index only costs time and never gives a wrong result. I'll skip this when the statement pins "N_f='...'", because reading a single part's few rows is faster than the index. The nameIndex flag defaults to false, so existing callers and catalogues without the index behave as before. likeTest needs to return the whole pattern for this.

For long lists, past a chain limit, I'll write the alternatives as sets. Caseless values without wildcards go into "K in (...)". The others go into foldedColumn(K) in (foldCase(...)). A new foldcase SQL function, registered with the like, folds each code point exactly as the like does, so equality matches a wildcard-free like. Patterns that have wildcards stay as like tests. Tests should check that a long list returns the same rows as the chain would, that a mixed-case Cyrillic value matches through the folded set, and that a wildcard name search gives the same rows with and without the index.